The stream header struct in this file, SF_StreamHeader, is indented with two spaces and has hand-padded comments. That no longer matches the layout the rest of the project is moving to: four-space indentation, opening braces on their own line for function bodies, and consistently aligned trailing comments. Bring this file in line with that style so the codebase reads uniformly and formatter runs stop producing noise. Behaviour, field order, defaults and the 40-byte layout must not change.

SF_StreamHeader declares the fields of the 40-byte stream header: version, header_size, container, the video and audio codecs, flags, width, height, frame_rate_milli, reserved, start_time and pts_origin. Each has a default such as SF_HEADER_VERSION, SF_CONTAINER_MPEGTS, SF_VIDEO_H264 or SF_PTS_CLOCK. The members use two-space indentation, and the comment on start_time is pushed out with extra spaces to line up with the comment on frame_rate_milli. The other files going through the same reformat (the test StreamSpec, the volume structs and the byte helpers, FrameToImage) all move to four-space indentation, with trailing comments separated by two spaces or aligned within a block. This struct has to follow, or it will keep showing up as formatter drift.

I only re-indent the members and collapse the padding before the start_time comment to the usual two spaces. I do not reorder fields, change types, touch defaults or reword comments. The byte-offset comment above the struct describes the wire layout and stays as it is, and so does the serializer declared after it. Since nothing semantic moves, no new test is needed. The existing header round-trip tests, which probably compare the written bytes against the 40-byte layout, should pass unchanged, and the build should produce identical code.